The UFO folder reader tests lean on a reader-only helper header. Other UFO test files keep their own small copies of things like substring counting. The tests should use one fixtures header for the whole UFO suite instead.

The kerning checks are also uneven. The groups-and-kerning test checks single pairs one by one, while a separate trailing test covers zero kerning exceptions on its own, with its own ad hoc flattening code. The kerning checks should become one test that compares the complete flattened kerning table at once. That way a pair that appears or disappears unexpectedly fails the test too.

Right now the reader folder tests pull `readertest::countLines`, `glif`, `plist`, `ReadResult`, `TempUfo` and `readUfo` from a reader-specific support header. Other UFO test files (the glif parser tests, for example) define their own `countOf`. The font info tests also reach into `readertest`. I want a single `ufotest` namespace in a shared fixtures header. Then every UFO test file uses the same temporary folder, plist builder and counting helper. In this file that mostly means renaming: `readertest::` becomes `ufotest::`, `countLines` becomes `countOf`, and `kPlistHead` now comes from the new namespace. The semantics I rely on are the same: `countOf` gives the number of occurrences of a needle in the console output, which is how the existing expectations of "exactly once" are phrased.

The more substantive part is kerning. `GroupsSidesAndKerning` builds a map from `flatGlyphPairs` by hand and probes five entries with `at`, plus a `count` check for the overflowing value. `ZeroKerningExceptionsSurviveWhateverTheOrder` repeats that flattening and adds a lookup that defaults missing pairs to zero. That default is weak. It cannot tell a stored zero exception from a pair that is simply absent, so the "glyph-glyph zero" checks would pass even if the zero were dropped.

So I fold the zero-exception groups and kerning entries into `GroupsSidesAndKerning` and drop the second test and its extra anonymous namespace. The two `@MMK_L_E` and `@MMK_R_I` groups join groups.plist, which raises the group count from 3 to 5. Their kerning dicts go after the existing entries, so the zero exceptions still precede the class pair they cancel. I compare a `ufotest::FlatKerning` value against `ufotest::flatKerning(r.font())` in one `EXPECT_EQ`. I probably want that helper in the shared header so writer tests can reuse it, and the type must be comparable and printable.

With a whole-table comparison I need to list every expanded pair. The old test only checked o–v and e–w from `@MMK_L_o` × second. The expansion also gives o–w and e–v, so those go into the expectation. `A`–`V` with 1e999 simply does not appear, which replaces the explicit `count` check. The repeated `A` key still keeps −30 for `A`–`Y`. The E/F block gives four entries:
- E–i is 0, from the class-glyph zero.
- E–j is 3, because glyph-glyph beats the class pair.
- F–i is −7, because glyph-class beats the class-glyph zero.
- F–j is 0, a glyph-glyph zero.

The explicit zeros now really have to be present. The standalone `contains` check on `@MMK_L_o` goes away, because the flat pairs for e already prove membership. The `sideOf` expectations stay as they are, and the unused `groups` alias goes away.

One edge case: merging the fixtures means "plain" and "empty" still must not become kerning groups. The expected count of five assumes only `@MMK_L_o`, `second`, `both`, `@MMK_L_E` and `@MMK_R_I` count. I need to confirm that against the reader's classification before trusting the number. Also, if `flatKerning` drops zero-valued pairs, the expectation breaks. The helper has to keep explicit zeros, which is exactly what this test pins down.

Elsewhere, the old support header's users all switch to `ufo_fixtures.h`. The header needs `readUfo`, `ReadResult`, `TempUfo`, `countOf`, `FlatKerning` and `flatKerning`, and the old header can then go once nothing includes it.